A throw out of an unwind-protect cleanup is mishandled when that cleanup's record was itself made inside another cleanup running during an exit. The inner throw is taken for a second, competing exit and never reaches its own catch. It should behave as it does outside any exit.

Today `Cleanup::~Cleanup` decides whether it is running during an exit by testing `std::uncaught_exceptions() > 0`. If so, a throw out of its routine is taken as a second exit competing with the first, and the first exit is allowed to continue. The trouble is a Lisp cleanup that runs during an exit and, inside itself, sets up another catch with an unwind-protect. The inner record is created and destroyed while the outer exception is still in flight. The count is then nonzero even when that inner record is left normally or by its own throw. So the inner throw to `b` is wrongly swallowed instead of reaching its catch.

A count that is merely nonzero is the wrong signal. What matters is how many exceptions were in flight when this particular record was built. I'll capture `std::uncaught_exceptions()` in the constructor into a new int member and compare against it in the destructor. Any that were in flight already belong to the outer exit whose cleanup made this record. The header comment on `Cleanup` should say so. The test runs the inner catch form alone and expects 3. It then runs it as the cleanup of a throw to `a` and checks three things: the outer result is 1, `r` becomes 3, and `Context::innermost()` ends up null.